Break in the SQL window does not reliably stop a run. If it is pressed just as a statement is starting, or before the first statement reaches the server, that statement keeps running until it ends by itself. The window also waits for the run inside the Run action instead of returning to its event loop and showing the outcome later. Break should always end the current statement and keep any later ones from starting. A window destroyed during a run should stop the run and wait for the worker to finish with the connection before the connection goes away.

Today actRunSqlExecute builds the TSqlScriptRun on its own stack and calls FTask->Run, which does not return until the worker is done. Break calls FTask->RequestStop. That emits StopRequested, whose slot calls CancelStatement. CancelStatement acts only if FInStatement is set and FCanceller exists. The worker sets FInStatement through run.OnStatement, and EnsureConnected, which runs on the worker, resets and remakes FCanceller. So the window thread reads a pointer that the worker replaces, and the stop is decided by a flag that can change right after it is read. A Break that lands after the check and before the statement reaches the server is lost. The stop flag only keeps the next statement from starting. The current one runs to its end, and nothing tries the cancel again.

The fix is to make the stop one request with two effects, both tied to the run that is actually going. I'll give the form a TStopRequest, FStop. Break calls FStop.Request(). The worker passes FStop.FlagRef() to run.Execute, so no further statement starts. After connecting, the worker makes a TStatementCanceller for this run's connection and registers a callback with FStop.OnRequest that cancels the statement. The canceller is local to the worker and captured by value, so FCanceller, FInStatement, OnStatement and CancelStatement can all go. The registration lives only for the duration of Execute and is dropped when the worker leaves. I expect OnRequest to fire right away for a request made before registering. That is how a Break pressed before the first statement still takes, and I need to check that it does. I could repeat the cancel on a timer until the run ends, which the output dialog does today. But one request made once is simpler and has no window in which it can miss.

A cancel failure is logged on the worker. Its message box is posted to the window thread through TBackgroundTask::Post, because a dialog must not come from the worker. OnAffected already posts its text the same way.

To stop waiting inside the action, I switch from Run to FTask->Start and connect TBackgroundTask::Finished to a new RunFinished. Everything the run needs has to outlive actRunSqlExecute: the script run, the clock and the TRunningWork scope. I'll keep them together in a heap-held TRunState, stored in FRunState. RunFinished takes that state out, so it acts only once, and the rest of the old tail code then works from it unchanged. actRunSqlExecute refuses to start while FRunning or FRunState is set, so a second Run cannot start while the first is still being shown. FStop.Reset() comes before Start, so a Break from an earlier run does not stop this one.

Shutdown is the other edge. The old destructor relied on closing being refused during a run. Now the window can be destroyed while the worker still uses FConnection. The destructor therefore requests the stop if FTask->IsRunning(), deletes FTask (which probably waits for the worker) and sets FTask to null. Only then do dsQuery->Close() and the disconnect run. Since FRunState is destroyed only after the worker is gone, the worker's reference to the run stays valid. The header loses the TStatementCanceller declaration and gains the StopRequest include, FStop, TRunState and RunFinished.

Tests should pin down several cases. A Break pressed before the first statement reaches the server ends the run with no statement left running. A Break during a long statement cancels it exactly once. A Break between statements keeps the next one from starting. A later run starts unstopped. The outcome appears only after Finished. Destroying the window mid-run returns only after the worker has stopped, and the connection is closed after that.